Today the local socket of the running instance answers any process that can connect to it, even though only the same user's requests should be served. The socket file's mode can be loosened by hand, and root can always connect. A request line over the size limit just gets the connection cut, so the command-line client cannot tell what went wrong. Connections from other users should be refused, and oversized requests should get a clear error answer in the control protocol's form.

Right now `Answer` waits until a full line arrives. If `bytesAvailable()` goes past `kMaxLine` without one, or if `readLine(kMaxLine + 2)` returns no trailing newline, it aborts the socket and deletes it. The caller sees only a closed connection, which looks much like a missing program. Nothing checks who is on the other end; the 0600 mode of the socket file is the only barrier. I'll get the peer uid from the kernel with SO_PEERCRED once in `Serve` and turn it into a `sameUser` flag. That flag goes into `Answer` through the readyRead lambda and the first direct call. A uid that cannot be read comes back as -1, so it counts as another user. I'll also log a warning about the refused uid.

The refusal and the too-long error are JSON error lines (`kRefusedAnswer`, `kTooLongAnswer`), so the client can treat them as protocol errors. Both are sent only after the client's request line has been read to its end. An overlong line is read and discarded until its newline arrives, because a client still writing when the socket closes would never read the answer. The idle timeout limits how long that wait can take. If the overlong line comes from another user, the reply is still the refusal. A small static `Reply` marks the socket as answered, writes the line, flushes and disconnects, and any data after that is dropped. Tests should check that another user gets the refusal text, that an oversized line gets the too-large answer instead of a bare close, and that a malformed request is still answered.